A number of declarations in this source file, mainly the copy helpers, create_list_from and the exported zubCopyScatterGather, have parameter lists that run past the line length the project wants to keep. The same is true of its public header and of several other sources and headers. The long lines are harder to read side by side and in review, and they break the layout consistency of the codebase. The wanted outcome is that every such line fits the limit, with no change to any signature, behaviour or ABI.

Today copy_lists, copy, create_list_from and the extern "C" zubCopyScatterGather each put several parameters on their first signature line. A signature line runs past the limit, and the rest spills onto continuation lines that are aligned under the opening parenthesis. Nothing about their logic is at fault. The problem is purely layout: these lines were written longer than the width the rest of the code is being held to.

I want to keep the existing style and not invent a new one. That means parameters packed greedily onto each line and continuation lines aligned under the opening parenthesis, with the break moved earlier so every line fits. I could switch to one parameter per line, but these signatures elsewhere in the file pack several parameters together. Keeping that style keeps the change small and uniform, and it is probably what an automatic formatter run would produce anyway. Types, names, order and the const on source all stay exactly as they are, so call sites and the C linkage of zubCopyScatterGather are untouched.

The same rewrap has to happen elsewhere. The header declaration of zubCopyScatterGather needs it, and so do zubReadScatterGatherPart and zubScatterGatherCreateListFrom. The trailing member comments in the vector and dllist structs need it too, where I either narrow the alignment or move a comment above its member. The sorted id list and console sources have long expressions and signatures that need the same treatment. The only edge to watch is that header and definition still declare identical prototypes. Because this is whitespace-only, the existing tests should pass unchanged. The useful check is a format or line-length check over these files, plus a clean build to confirm that nothing shifted.